The saves list keeps its own copy of every row's text and reference, so the book and the list can drift apart, and callers must remember to set up the drawing delegate and the spoken-row function themselves. The list should be a plain view of the save book, read from it directly and drawing itself. The benchmarks for start-up listing and painting need to follow the new way of building the list.

Today CSaves is built with only a parent widget. Callers push rows into it with SetRows, AddRow and RemoveRow, patch references with SetRowReference, and attach a SaveRowDelegate that lives under app/ and takes the book. The model holds whole ListedRow copies, so every edit to the book has to be copied into the list by hand. I want SavesModel to keep only the save references in sorted order and read each row's text and entry from the book when asked, with Relist sorting them again after any change to the book. CSaves takes the book in its constructor and installs its own delegate, which moves to saves/qt. That means I don't need AddRow or RemoveRow: a full Relist is simpler, and it can't leave the list out of step with the book.

The benchmark file has to change with it. BM_StartUpListing used to build one list outside the loop and call SetRows on every pass. Now the list needs the book, so it is built, resized to 729 by 88 and relisted inside the loop. I keep the row count in a local so the counter can still be reported after the loop ends. BM_PaintVisibleRows stops installing the delegate itself and calls Relist. The start-up timing now also includes building the widget, which it didn't before, so earlier numbers are probably not directly comparable. Both benchmarks should still report the same row count and select rows as they did.